The FTP routines still carry Spanish names (Conecta_FTP, Sube_Archivo, Baja_Archivo, Desconecta_FTP), and the payment-password context calls its session eftpPrincipal. The rest of the code uses English snake_case, so these stand out and are harder to read. Callers, the header and the tests should use plain English names for connecting, uploading, downloading, disconnecting, the context's FTP session and the password-recovery routine. Behaviour must not change.

Today the payment-password code opens its session through Conecta_FTP on ctx.eftpPrincipal and sends the working file with Sube_Archivo. SessionCloser's destructor calls Desconecta_FTP and swallows any error. Recupera_Password is the only public routine here with a Spanish name; its neighbours, such as change_payment_password, are English. The FTP routines themselves are thin wrappers: they build the login, attach tracing and progress, and run the call through run_then_yield. Only the names are out of step, so I rename instead of adding English aliases, which would leave two names for every routine. The new names are log_in, upload_file, download_file and log_out, the context member becomes ftp, and the recovery routine becomes request_password_recovery.

The declarations, the header comment that mentions Conecta_FTP by name, the definitions, CatalogUpdate's close_session and run, and the FtpRoutinesTest cases all move together. Whatever builds PaymentPasswordContext and whatever calls Recupera_Password probably need the same edit, and I still need to look for them. Arguments, their order and bodies stay as they are. The existing tests already pin behaviour: the account chosen, the proxy rule read at each connection, one yield per routine, and progress reported. They only need the new names, and they should pass unchanged otherwise.